Making a FLEX image today always gives every track, track 0 included, the same number of sectors. Many real FLEX diskettes are double density but keep a single-density track 0 with fewer sectors, so those layouts cannot be reproduced. I want to ask for a smaller track 0 when creating a FLEX image (from 5 up to the sectors per track), and to get a clear error when the value is out of range or the format is OS9.

Right now FormatParameters has no way to describe track 0 apart from the others. imageSectorCount returns tracks times sectorsPerTrack for FLEX, and writeFlex fills track 0 up to spt. I'll add a trackZeroSectors field where 0 means "same as the others", so existing callers and defaults keep their behaviour. I'll also add a trackZeroSectors(p) helper that resolves the value, so the writer, the size calculation and the CLI summary all get the same answer. Without it, each of them would repeat the check for OS9 or 0. OS9 always resolves to sectorsPerTrack, so its totals stay as they are.

For FLEX the image size becomes track 0 plus (tracks - 1) × spt. The writer's track 0 loop must stop at the resolved count. checkFormatLimits has to reject a nonzero value for OS9, and for FLEX any value below MinSectorsPerTrack or above spt. These checks go after the existing geometry checks, since the upper bound depends on spt. Tests should cover three things: the image size with a short track 0, sector linking on track 0 ending at the given count, and both rejection messages. The builder and listing side probably need matching layout support, and that still needs a look.